The full-disk log test breaks now that the debug output goes to a file. That file is under the same size limit the test puts on the "disk", so the test can no longer rely on reading the "cannot write: File too large" debug line. I want this test to check only the drive log itself: the file ends at its last whole line in CR LF, and LogFileFailed is set. The debug line should be checked where the whole drive program runs. Failures should also say which case failed.

Right now each case in AFullDiskLeavesTheFileAtItsLastWholeLine carries a limit, a frame count and the expected end of the debug line. It clears `debug`, runs the drive under a FileSizeLimit, checks the file's lines, checks LogFileFailed, and then regex-matches `debug.text()` against the "Drive log ... cannot write: File too large" message. That last check assumes the debug text lands somewhere the limit doesn't reach. With the debug output going to a file, the same limit applies to it, so the line can be cut short or never written. The check becomes a test of the fake disk, not of the logger. I'll drop the `line` field, the `debug.clear()` and the regex check. What the test still pins down is the log file's shape and the failure flag across all four cases: inside the header, inside a line of the first second, a later second, and the last write at the end of the drive.

The message itself still matters, including the difference between "the drive goes on without the file" and "its last lines are lost". So it needs a test that reads the debug file outside this limit, probably in the drive program's tests; I'll still need to check that one exists there. Two cases share the 5003 limit, so the trace only tells them apart if it also names the frame count. I'll add it. I'll also fix the comment so it says why the debug line isn't read here.